In the GL device, creating a vertex shader and creating a pixel shader go through two near-identical copies of the same logic. Each makes the context current, checks that the driver supports the matching ARB program type, builds the shader, records a failure message if it is invalid, and clears stale program-binding state. The copies can drift apart, and every fix has to be made twice. Please fold this into one shared path so both shader kinds behave the same. Keep the failure messages and all externally visible results exactly as they are today.

Today NewVertexShader and NewPixelShader repeat the same sequence. Each clears ShaderCompileFailed and returns nullptr if MakeCurrent fails. Each then checks a capability bool on GlApi (HasVertexProgram or HasFragmentProgram) and, if it is missing, sets LastShaderFailure to a fixed string and flags the failure. Each constructs GlVertexShader or GlPixelShader with (this, Api, tokens, count), and on !IsValid() copies Failure(), flags, calls Release and returns nullptr. On success each clears LastShaderFailure and resets the cached program name, Was.VertexProgramName or Was.FragmentProgramName, to 0. The only differences are the class, the capability flag, the message text and which cached name is reset.

I'll write a private member template, NewProgram, parameterised on the program class. It takes a pointer-to-member `bool GlApi::*` for the capability and a const char* for the missing-feature message. A member pointer is tighter than passing a bool value: the check stays inside the helper, after MakeCurrent succeeds, which keeps the current ordering. The cached-name reset varies per kind, so it stays in the public wrappers, guarded by a non-null result. That keeps it happening only on success, as it does now. The template needs a declaration in the class header, and probably GlApi has to be visible there so the member-pointer type can be named. Since it is only instantiated in this file, defining it here should be fine. It is worth checking that both capability members really are plain bools.

Behaviour must not change, so tests should cover each path for both shader kinds. If MakeCurrent fails, the result is nullptr and ShaderCompileFailed is false. If the capability is missing, the exact message is set and the flag is true. If the program is invalid, the shader is released and its Failure text is kept. On success LastShaderFailure is empty and the matching Was name is 0, while the other kind's Was name is left untouched.